The application has no way to check itself end to end without a person clicking through it. When it is started in self-test mode, it should run an automated pass over the real main window and views, then exit with a result code that reports success or failure. It should also leave the user's local database and files untouched.

Today ExecutarAplicacao builds the QML engine, creates TFPrincipal and the views host, and then always takes the interactive path. It calls principal->FormShow(), shows and activates the window, and hands control to QGuiApplication::exec(), whose return value becomes rc. TOpcoesAplicacao is probably being given an AutoTeste field elsewhere. When that field is set, I want to show the window but skip FormShow and the event loop. Instead I call a self-test routine that receives the principal form, the views host, the engine and the window, and its return value becomes rc. I keep that routine in its own unit so this file only does the wiring. The shutdown code that follows, which clears the views host and then tears down screens and modules, stays shared by both paths, so the test leaves the app the same way a normal session does.

The test must not write to the real database. The local database location probably comes from AppFolders, so I create a QTemporaryDir before TFPrincipal is constructed and point SetExecutableFolder at it. It has to exist first, because the modules probably resolve their paths during construction. It also has to outlive everything and be deleted when the function returns. It still needs a look whether anything caches the old folder earlier than that. A test should confirm that the real folder gets no new files and that a failing check gives a nonzero rc.